On a machine with no sound device, starting the program fills the terminal with error output from ALSA and OpenAL Soft, each reporting its own failure to open audio. The program already handles the no-device case by running without sound. That noise should go away so the user sees only the program's own short note that it runs silent. A log level the user has set for OpenAL Soft must still be honoured.

OpenAudio calls alutInitWithoutContext and then alcOpenDevice, and it returns false when either fails. On a host without a sound card, OpenAL Soft writes its own warnings, and the ALSA backend it loads prints through ALSA's default error handler. So the user gets several library messages on top of the program's own one. I want both libraries quiet before the first call into ALUT. For OpenAL Soft, I set ALSOFT_LOGLEVEL to "0" through setenv with overwrite 0, so a value the user already exported stays in place. For ALSA, snd_lib_error_set_handler accepts a no-op handler.

I load libasound.so.2 with dlopen and look up the setter with dlsym, not linking ALSA directly, so the program has no hard dependency on ALSA. If the library is missing, I simply return, because then ALSA has nothing to print anyway. I deliberately keep the handle open: the handler is process-wide state inside that library, and because OpenAL's later dlopen reuses this copy, it has to stay loaded. The build probably needs -ldl on older glibc; I should check that. A test should check that a user-set ALSOFT_LOGLEVEL is not overwritten, and that startup with no device still returns false cleanly.